Bilevel scans whose light printing comes out as a dither are being reported blank when they actually carry a faint printed rule, such as a form's lines. The dots of such a rule are too sparse to join into a line, so the page reads as empty paper and could be thrown away. These pages should count as not blank, while dithered tones, blurred show-through and creases or folds running edge to edge should still leave a page blank. Separately, a small disc with a stroke beside it is taken for a punched hole that the page edge cuts, and it should instead be treated as a mark.

Today `reduce` turns the page into a coarse grid of cells. When `dithered` says the ink is a dither, it either runs `closeGaps` on a sparse page or takes the other branch, and then returns the plane without keeping any note that the page was dithered. A light rule printed as scattered dots falls below what the cells and `lineInk` treat as a line, so `Verdict` finds neither marks nor lined ink and answers blank. Loosening the cell thresholds would also pick up dithered tone and show-through everywhere else, so I would rather read the dots themselves in a separate check. That check only runs when the plane was dithered and the page would otherwise be called blank, so the extra pass over every pixel is paid only on the few pages it can change.

For that I add a `dithered` flag to `Plane`, set where `reduce` detects the dither. `Verdict` needs the kept rectangle again, so it stores a `m_kept` member. I declare it between `m_page` and `m_plane` so that the members are initialised in the same order as the initialiser list. The final return then becomes the old blank test and-ed with "not a dithered page holding a dithered rule".

The new `ditheredRule` checks both orientations. It splits the page into quarter-inch segments along the rule and, for each segment, counts dots per row (or per column). A candidate piece is a band 0.8 mm deep holding at least max(4, a tenth of the segment length) dots, with the bands a half-band gap beyond it on each side holding at most a quarter as many. A tone or a blurred line of show-through is no thinner than what surrounds it, so it fails that test. Within a band I move to the fullest position and skip past it, so that one line gives one piece. Pieces link to a piece one or two segments back if they lie within 0.053 of the distance, about tan 3°, plus half a band. Each piece carries the earliest start of its chain, and a chain spanning 1.5 inches or more is a rule. The exception is when its line, carried on, finds pieces in the segments within `EdgeReach` of both edges. That is a crease or fold, not print.

On edge cases: I reject rectangles under 16 pixels either way, and pages with fewer than 6 segments in both directions. The ink sense comes from `monoInkIsOne`, and `columnMask` trims the partial bytes at the kept edges. Counting stops early and returns false once ink passes one pixel in twenty, because such a page is a tone and not a form. Segment indices beyond the last whole segment are dropped. Inside the search loop a local `most` shadows the ink limit. That is harmless, but I should keep it in mind.

In `reachesOut`, an elongated shape currently passes only if some sector reaches past the median radius and past its opposite sector. A hole the edge cuts fits wholly inside the circle of its shorter side placed at its uncut end. A disc with a stroke beside it has cells beyond that circle whichever end it sits at. So for non-round shapes I count the cells lying beyond r plus `beyond` from circles at both ends. If both counts are at least 4, the shape reaches out.

Tests should cover these cases. A dithered bilevel page with a faint 2-inch rule, level or skewed by up to 3°, should come out not blank. A dithered crease running edge to edge, a dithered tone band and a page over 5% ink should stay blank, as should a rule shorter than 1.5 inches. A disc with an adjacent stroke should count as a mark, and a half-hole at the page edge should still be discarded.